The wrench language tests each carry their own copy of the session setup: checking for a display, opening the databases with languages, plugging in the wrench, and tearing the window, idle handler and wrench down in order. Keeping that copy in line with the other language window suites is error-prone. Each suite should get this lifecycle from one shared place instead of repeating it.

Today WrenchLanguageSession inherits from ::testing::Test and from LanguageWindowWorkspace. Its SetUp checks for a display with GUI_REQUIRE_DISPLAY and calls open_with_languages. Its TearDown stops the window's idle handler, resets the window, settles the GUI, unplugs the wrench and closes the workspace. It also owns a PluggedWrench and a std::unique_ptr<TestWindow> itself. None of this is specific to the wrench tests. The order matters: the idle handler must stop before the window goes, and the wrench is unplugged only after the GUI settles. That ordering probably belongs next to the workspace.

I will derive instead from LanguageWindowSession<TestWindow>, which comes from the language_window_session header. The template parameter lets other suites use their own window type. The helpers here that build the window and read results keep using `wrench` and `window`. So the base must provide members with those exact names, and the teardown must run in the same order. It is worth checking that the base gives those members protected access and that the other suites using the old workspace move over too. The existing tests, such as ANewWrenchInEnglishGetsGermanOnYes, should pass unchanged. That is the check that the shared lifecycle matches the old one.